The KV4410 and KV5820 overlay pages each build the same overlay block by hand: the "Overlays Enable" list plus vertical and horizontal margin rows at matching positions. I'd like that block defined once and shared, so the two pages can't drift apart.

Today each overlay page constructor lays out the same block by hand. It adds the "Overlays Enable" label at y 50 and the setting list beside it, then calls AddMarginRow twice, at y 110 and y 160, with only the id namespace and setting constants differing. In OverlayPageBase, AddMarginRow adds the label, the edit box and the MarginSlider, sets the slider's value, wires ShowOnPaint, and records the slider with its take callback in margins_. It also returns the slider pointer.

I'll move the whole block into one base-class call that takes the five control ids, the three setting codes and the family state. Each page then keeps only its own extra rows, such as KV5820's Image Flip. The label text, positions and widths must stay exactly as they are. With the block centralised, I expect nothing to use AddMarginRow's returned pointer, so I'll make it return void. Before that, I need to grep for any other caller that reads the return value, and I also need to check the state-taking overload the pages call.

A test should confirm that both pages still create the list and both margin rows with their ids. It should also confirm that a slider value still reaches the right setting through margins_.